The undo files back up a registry tree and restore it later. Today they go through the registry seam's 8-bit calls, and those pass names and string data through the ANSI code page. On Windows, any key name, value name or text that falls outside that code page is garbled or lost. A backup then does not match what was there, and a restore cannot put the original back. I want the seam to read, enumerate, write and delete keys and values with their names and text kept exactly, on both Windows and the POSIX substitute. The same 64-bit view must still apply.

The seam's RegistryApi exposes nine calls for the registry store, plus EnumValue for the undo backups. All of them are 8-bit, so names are char buffers and strings are in the ANSI code page. On Windows, that conversion is lossy for anything the code page cannot hold. Chinese, Cyrillic or emoji names in a tree we back up would not survive the round trip. I could widen the existing calls, but the store works happily with 8-bit text. So I'll add a parallel set of wide calls instead: open, create, enumerate keys, enumerate values, query, set and delete. Names are std::u16string. Data is a std::string of raw bytes, so string types travel as UTF-16 LE with their terminating zeros, exactly as the W functions hand them over.

On Windows, wchar_t is UTF-16, so the strings pass straight through. Opens and creates OR in View() as the 8-bit ones do. The enumerate and query calls size their buffers themselves: key names up to 255 characters and value names up to 16 383. Data is retried a few times at the reported size in case it grows between calls. The POSIX substitute uses UTF-8 as its ANSI code page, so its wide calls can wrap the 8-bit ones with lossless conversion. They keep the same rights and refusals. An odd trailing byte in string data has no UTF-16 unit, and the substitute drops it. While I'm in the POSIX EnumValue, it should also take the mutex the other calls hold.

The contract test should create a key whose name mixes CJK, Cyrillic and an astral emoji. It then writes values of seven types, including an empty name, a 300-character name and 300 bytes of binary data. Enumerating keys and values should give back exactly what was stored, and so should querying each value. A missing value should give kFileNotFound. The test should also check both directions between the two APIs: a string written with the 8-bit call reads back as UTF-16, and a string written wide reads back as 8-bit text.